The report tests keep their own private helper for collecting the printed texts of several named items, in print order. The shared report fixture can only do this for a single item name. So the same filtering loop exists in two places, and other report tests cannot use the multi-name version without copying it again. The shared fixture should answer both questions: "texts of this one item" and "texts of any of these items, in the order they were printed". The tests in this file should then rely on the fixture, with no local copy and no change in what they check.

This test file defines a static helper, `sequenza`, that takes the printed rows (`QList<reportfixture::Riga>`) and a `QStringList` of item names. It walks the rows in order and appends `r.testo` whenever `elementi.contains(r.elemento)`. Several slots use it to compare interleaved sequences. These include the movements totals and their labels, the page-counter labels, the situation report's columns joined with `|`, the grouped-by-category and grouped-by-supplier reports, and the under-stock report's labels and detail columns. Next to those calls, the same slots already use `reportfixture::testi(stampa, "NAME")` for single-name lookups. So half the filtering lives in the fixture and half lives locally.

The root issue is that the fixture's `testi` only matches one name with `r.elemento == elemento`. The multi-name case was written locally because nothing shared offered it. I am moving it into the fixture as an overload, `testi(const QList<Riga>&, const QStringList&)`. The single-name version then simply forwards with a one-element list. That leaves one loop with one definition of "in the order they were printed".

I prefer an overload of `testi` over a fixture function named `sequenza`. Call sites already say `reportfixture::testi(stampa, ...)`, and the single-name form is really the degenerate case of the multi-name one. One name for one idea reads better. A brace list such as `{"A", "B"}` should resolve to the `QStringList` overload. A single string literal should still pick the `QString` one, so the existing single-name calls keep compiling unchanged. It is worth checking that no call passes a one-element brace list and accidentally becomes ambiguous. The calls here all pass two or more names, so they are fine.

Behaviour must not move. The order of results follows the rows, not the order of names in the argument list, exactly as `sequenza` did. Duplicates in the name list do not duplicate output, because `contains` is a membership test. An empty list yields an empty result. The `.join(u'|')` comparisons keep working because the return type is still `QStringList`. The page-counter expectation still includes the literal spacing, such as "Nr:  " and "di:  ". That is a property of the printed text, not the helper.

Beyond this file, the fixture's header gains the overload's declaration next to the existing `testi`. The implementation reroutes the single-name version. Other test files that may have grown their own copy of this loop probably deserve a look, but that is separate. The report-design file is being reshaped alongside this: column headings, the header rule and band heights are folded into one routine. The totals and label texts these tests read should come out the same, and `controllaImpaginazione` still guards layout. Rewriting the call sites mostly re-wraps long lines, since the fully qualified name is longer.

No new test is needed for the helper itself, because the existing slots exercise it heavily. The important thing is that every comparison that went through `sequenza` still passes with identical expected lists. That covers the interleaved totals, the ordered column dumps for the situation and grouped reports, and the under-stock labels and rows. Together these pin down both the filtering and the print-order semantics. The single-name assertions, such as `TOTALE_CARICO` and `SOMMA_TOTALE`, confirm the forwarding overload still behaves.